The blend search evaluates many candidate second sources against the same target block and first source, but the blend-sum and blend-SAD kernels accept only one candidate per call. Each call widens the target and first-source rows again and reduces its sums separately, which makes this stage slower than necessary. The blend sums and SADs should be computed for a whole list of candidates, each with its own weight, in one call, with results identical to the scalar kernels. The AVX-512 VNNI search kernel should also stop reloading each source row several times per candidate row.

Today BlendSumsHwy and BlendSadHwy each handle one pair p, q. Every call widens the four rows of t and p, loops over the 16-byte rows, and then calls SumOfLanes once per sum. The caller runs the blend search over many q for a fixed t and p, so the work on t and p is repeated for every candidate. Each candidate also pays a full horizontal reduction of its own. The AVX-512 VNNI search kernel has a related cost: for candidate row r it loads rows r through r+3 at four offsets. Each source row is therefore loaded four times, once for each candidate row that reads it.

I will turn both blend entry points into batched forms that take an array of q pointers, a count n and an output array. BlendSads also takes an array of weights. Inside, t and p (for the SAD, t − p shifted left by 8) are widened once into register arrays, sized by MaxLanes so that the part count is a compile-time constant. Candidates are processed four at a time. Their lane vectors are folded with Reduce4, which already packs the sums of four vectors into four lanes, and the results are stored straight into a small buffer. Reduce4 becomes a template taking the tag, so it can serve the full D32 and the capped tag used by the SAD kernel. A small StoreSums4 helper wraps it and falls back to GetLane on the scalar target.

Reusing Reduce4 exposes a problem. Its final step adds the bitcast 64-bit lanes, so a negative 32-bit sum in the low half carries into its neighbour. That did no harm for the search dot products. The blend cross term (t − q)(p − q), however, is routinely negative. I will add the two 64-bit interleaves as 32-bit vectors instead. The interleave only moves lane pairs, so the sums stay independent.

When n is not a multiple of four, the trailing slots keep zero accumulators and never dereference qs beyond n. The staging buffers hold kMaxBlends + 4 entries, so n must not exceed kMaxBlends. I need to check that every caller respects this bound. The ScalarKernels path simply loops BlendSumsScalar and BlendSadScalar over the candidates. In BlendSumsScalar I will start sums explicitly at {0, 0} so the scalar reference does not depend on any default initialisation. The per-lane overflow bounds in the comments still hold, because each candidate accumulates exactly what the old single-candidate kernel did.

For the VNNI search, I will keep a sliding window of four rows × four offsets in sixteen named registers. Each step shifts the window down by one row and loads only row r + 3. The rows read are the same as before: the first three are preloaded, and the last load is row rows + 2. The masks and target vectors are pulled into named locals so the compiler keeps them in registers. Each accumulator is still the same four dpbusd steps in the order i = 0..3.

Beyond this file, the header declarations of BlendSumsOf and BlendSads, and the blend-search caller, must move to the batched signatures. The caller will probably need to gather its candidates and weights into arrays first. Tests should compare the batched outputs against the scalar kernels for n from 1 up to kMaxBlends, including counts that are not multiples of four, with data chosen to make cross sums negative. They should also check that the VNNI search returns the same best row and candidate as the scalar search.